The five-minute scripted match test builds its own armies inline and drives them wave by wave with hand-written orders. The script lives only in this test, so nothing else can reuse it. I want the harness to run a scripted match of a given army size and duration and report how many units survive. The test should also confirm that the script's orders were actually emitted by the authority.

Right now the test spawns six Creeps per side at fixed positions for owners 12 and 13. It then loops ten waves. Each wave calls MakeCurrent(0), queues a move toward the opposing side for every living unit on machine 0, and runs RunUntil for 30 steps at a 1/30 dt. At the end it counts survivors through h.Unit(0, id). All of that scaffolding belongs in CWorldHarness, not in a test body. I'll give the harness a scripted-match entry point that takes the per-side unit count and the match length, 6 and 300 here, and returns the survivor count. How the harness maps 300 onto waves and steps needs a check against the old ten-times-thirty loop.

The survivor assertion stays the same, alive below 12, but now reads "the armies met". The CMD_UNIT_KILLED check on machine 0 also stays. I'm adding a check that CMD_UNIT_ORDER_QUEUED is emitted on machine 0 more than zero times. That pins down that the waves go through the authority's order path rather than being applied silently. It probably means the harness helper has to issue its orders so they get recorded in Emitted, and I need to confirm QueueOrder does that. The helper should only count units that exist on machine 0, the same way the inline version did.